Start-up files named on the command line are opened incorrectly on this Qt build. Today the editor re-joins the arguments into one string and splits it again with the Windows-style tokenizer. As a result, a save path that contains spaces or quotes is broken into pieces. A relative path also does not resolve against the folder the editor was started from. Each argument should be treated whole, exactly as the system passes it, so that double-clicked or typed save files open reliably.

Right now MainDialog keeps a single commandLine_ string, and OpenCommandLineFiles runs it through CommandLine::NextCommandLineToken. It first skips the program path. It then opens any token ending in "gme", and any token that follows "--open". That tokenizer copies how GetCommandLineA splits text: quotes group words, spaces separate tokens, and the character after a closing quote is dropped. On a system that already hands the program a clean argument list, this is wrong. A file named my "saves"/x y.gme cannot get through intact. The path is also passed to OpenSnapSave as given, so "slot.gs0" depends on whatever the working directory later turns out to be.

I'll change the constructor to take the argument vector (everything after the program name) plus a startFolder. I'll move the "--open"/"gme" rules into a pure ReadEditorArguments, which can be tested without a dialog, and join each file onto startFolder with AbsolutePath. While the parsing is in one place, ReadEditorArguments also records --help, -h and --version. The argument right after "--open" is always a file, even "--open" or "--help" itself. Empty arguments and arguments without a "gme" ending are passed over. The "gme" match ignores letter case. AbsolutePath leaves absolute paths alone, and returns the path unchanged when the folder is empty. It drops "." pieces and doubled slashes but keeps "..", because a symbolic link could sit before it.

Whoever constructs MainDialog probably needs updating to pass the arguments and the current directory. ProgramDirectoryFromCommandLine goes away, so any callers of it need a look. The tests should pin down that quotes, spaces and high bytes survive, how chained "--open" arguments are read, the help and version flags, and the relative, "./" and "//" cases of AbsolutePath.